A results file whose text contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is currently accepted as text. Some programs treat these characters as line ends, so the file's lines can be read differently. Such files should be rejected as "not text", the same way control characters are.

Today holdsControls flags C0 controls other than '\r' and '\n', and the range 0x7F to 0x9F. It lets U+2028 and U+2029 through. Those two characters only appear once the bytes are decoded, for example from UTF-8. If a file carries one in the middle of a line, a reader that splits lines on them would see a different line structure than we do. The simplest fix is to treat both as controls in the same predicate, so every caller that already rejects control characters rejects these too. A separate check elsewhere would probably duplicate that path. I'll widen the comment above holdsControls to say why they are included.

For the test, the data table needs a row where "Anna" becomes "An\u2028na" in a UTF-8 encoding of the sample, and it should expect "not text". To build it I'll decode the Windows-1252 sample with ResultsFormat::decodeWindows1252, do the replacement, and re-encode with toUtf8. That way the only difference from valid input is the separator itself. U+2029 takes the same branch, so one row covers the path, though a second row would be cheap.